The print test still spells the number of person categories as a literal 6 and includes the old date-conversion header. The category count should come from one shared place, and the test should use the consolidated Qt conversion header. If the category list changes, test and sheet must not drift apart.

This print test builds a typical request for the sheet. It fills a std::array<std::string, 6> with per-category sums by looping over kAllCategories and writing each sum at indexOf(category). The 6 is a bare number repeated in several places, and the benchmark and the sheet's lines array use it too. Meanwhile the date helpers such as ui::toQDate are moving into app/qt_conversions.h, so the include of app/date_conversion.h probably has to follow or the test won't build.

I want to size the array with kCategoryCount, the same constant SheetData::lines now uses from core/categories.h. That ties the sizes together, and sums.at still bounds-checks if indexOf and the count ever disagree. Keeping the array is simpler than switching to a vector and matches SheetData. I still need to check that kCategoryCount reaches this file through an existing include. The test's expectations, two Erwachsene and zeros elsewhere, stay the same.